Today two programs can run a session from the same folder at once. A window of one edition and a window of another can both do it, and so can a window and the headless access session. They then fight over the same login. The window program should refuse to start while another program holds that folder's session. It should say which program holds it, both in an error box and on standard error, and exit with a failure status.

Right now Program::Run only asks SingleInstance whether a copy of the same edition is already running, and if so hands over to it. That guard is keyed on the edition name, so another edition's window in the same folder is not refused. Neither is a session run without a window. The folder is what matters, so right after the single-instance check I take a platform::DirectoryLock named after edition.rules.program. If held() is false, I refuse with the name of the holder and return 1. Doing the hand-over first means a second copy of the same edition still just raises the running window and does not get an error.

The message comes from a new per-edition sessionHeldFormat, where %1 is the holder. Both editions need their own wording. I print the text to std::cerr as well as showing a critical box, so whoever launched the program from a terminal sees why it quit. I also connect stopSignals' stopRequested to the box's reject, so a stop signal ends the modal box and the program does not hang. The lock lives until Run returns, which covers the window's whole life. A test should pin down one holder per folder. A second lock in the same folder must fail and report "client (process <pid>)". A lock in another folder must succeed. The lock must be free again once its holder is gone.